The test helper header for the host callback recorder has drifted. Its comment still speaks of a "fake" when the class is a recorder, which misleads readers. The declaration of the static callback is wrapped unevenly and runs past the line width used elsewhere. The comment should match the class it describes, and the declaration should be easy to read and consistent with the rest of the test code.

HostCallbackRecorder is a test helper. Its static callback is a plain function, so it reaches whichever recorder instance currently exists, and only one may exist at a time. The comment above the class explains this but calls the instance "the fake". That is probably a leftover name and no longer matches the class, so I reword the comment to say "recorder". The callback's declaration takes the long fully qualified tovrin::dsp::vst types. Its first line is very long, and its continuation is indented to no particular column. I rewrap the parameters so each line is shorter and lines up under the opening parenthesis.

This is a tidy-up only. The signature keeps the same types, parameter names and order, so the callers and the definition need no change. It sits with similar cleanups in other test files, such as splitting a long reinterpret_cast and moving the duplicated wrappertest::record definitions out of two test sources. Where those definitions now live still needs a look so the tests keep linking. No new test is needed. The existing tests building and passing is the check.